The xterm emulation's screen differs from real xterm in several corner cases that full-screen programs notice. A pending wrap is dropped by a line feed at the bottom margin and by a tab in the last column, while backspace from a pending wrap does not move left. Combining marks can attach to the wrong cell after the cursor moves. DECRC in origin mode can land outside the scrolling region. DEC graphics 0x5F draws a no-break space rather than a blank. `clear` (ED 3) does not drop the scrollback. Each of these should behave as xterm does.

Today the pending-wrap flag is handled inconsistently. LF, VT, FF and ESC D and ESC M all clear `s.wrapNext_` before calling `index()` or `reverseIndex()`. At the bottom margin that is wrong: xterm scrolls and keeps the wrap, so the next printable character still goes to a fresh line. `tabForward` also clears the flag every time, even when the cursor is already in the last column and the tab goes nowhere. Backspace does the opposite. When a wrap is pending it only clears the flag and leaves the cursor in the last column, where xterm also steps one column left. I will move the clearing into `index()` and `reverseIndex()`, and do it only on the branch that actually changes the row. Then the callers stop clearing the flag. LF clears it only in newline mode, where the column goes to 0. ESC E clears it after its move. `tabForward` clears it only when the column changes. Backspace always clears it and then decrements when `curCol_ > 0`.

`combine()` finds its target cell from the cursor position: one column left of the cursor, or the cursor column itself when a wrap is pending, then back over a continuation cell. That breaks as soon as anything moves the cursor between the base character and its mark. xterm attaches the mark to the character written last. So I will record `lastRow`/`lastCol` wherever characters are stored: in the single-character path, in the run fast path (the last column of the run), and in the autowrap overflow case that rewrites `kCols - 1`. `combine()` then uses that cell. It bails out if nothing has been written (`lastRow < 0`) and ignores an empty cell or a width-0 continuation. Switching screens and a full reset set `lastRow` back to -1, because the recorded cell no longer belongs to what is shown.

In the run fast path I will replace the `splitWide(row, col)` call with the one case that matters there. If the cell just past the run is a width-0 continuation, its lead has been overwritten, so the continuation becomes a blank via `blankLike`. I keep this inline, next to where `lastCol` is set.

There are smaller fixes too. DEC Special Graphics 0x5F becomes U+0020, because a no-break space is not what the set defines. DECRC in origin mode clamps the saved row to `top..bottom` so the cursor cannot restore outside the region. ED mode 3 now calls the new `historyCleared` callback, which is declared in the header with the note that the screen itself is unchanged. The front end still needs a look to make sure it drops its scrollback when the callback fires. In `switchScreen` I stop resetting the pen to default around the clear-on-leave erase. The erase simply runs with the current pen.

The main risk is an invariant breaking. The new fuzz target checks after every chunk that the cursor is on the screen and that a wrap is pending only in the last column. Keeping the wrap across a margin scroll is consistent with that, because the column does not change. It also checks that wide characters stay whole, that continuations have their leads, and that row text is valid UTF-8. Continuations are the reason for the fast-path fix and for `combine()` refusing width-0 cells.

Tests should pin down the following. A pending wrap survives LF at the bottom margin, so the next character lands at column 0 of the new bottom line. LF above the margin drops it. Backspace from a wrap lands in column `kCols - 2`. A tab in the last column keeps the wrap. A combining mark sent after a cursor move still joins the last character written, and nothing is joined after a reset or a screen switch. DECRC with origin mode clamps into the region. 0x5F in the graphics set gives a space. ED 3 fires the callback and leaves the cells as they were.